Writing tests for the hub page assume the settings lock is open. The range-enable checkboxes and the Clear button are meant to take clicks only while that lock is open. The tests need to open the lock themselves, so they keep checking the writes and not the lock state.

Two hub writer tests click controls right after Start(). TheEnableWordIsRebuiltFromAllSixteenBoxes rebuilds the enable word from the sixteen boxes. ClearDisablesEveryRangeAndZeroesItsAddresses clicks Button42 and expects a single write of 81 zeroes to 125. Both rely on the controls accepting input by default. Those controls probably sit under the settings lock, like "Restrict Client Access" in the commands tests. The broadcast fixture's comment says the same of "Send", which takes clicks only while the lock is open. So with the lock closed, the clicks do nothing and the expected writes never happen.

I'll call OpenLock() right after Start() in both tests. The helper sets ConfigByPass and calls ApplyConfigPermission. This fixture still needs a look to confirm it has OpenLock. The other tests in this file probably don't touch locked controls, but I should check. The expectations stay the same: only the precondition changes. A separate test should still pin down that these controls stay inert while the lock is closed.